The backup and restore headers each define their own copy of the panel file dialog settings: filter, pattern, suffix and path length. The copies are identical and could drift apart. Save and open dialogs should share one definition so that .PNL files are always offered the same way.

The backup header today has a PanelBackupSaveDialog namespace, and the restore header has a PanelRestoreOpenDialog namespace. Both hold the same Filter "RZQ Panel Files (*.PNL)", Pattern "*.PNL", DefaultSuffix "PNL" and MaxPathLength 256. The only difference is one flag each: ConfirmOverwrite for save and FileMustExist for open. PanelFileActions::askSaveFile and askOpenFile read Filter and DefaultSuffix from their own namespaces. If the suffix or filter ever changes in one place, backups would write files that restore would not list.

I am moving these values into a single PanelFileDialog namespace in a new panelfile/PanelFileDialog.h, and both headers include it. I keep one neutral name rather than having restore reach into the backup header, so neither header depends on the other's dialog settings. The two flags probably belong there as well; I still need to check where ConfirmOverwrite, FileMustExist, Pattern and MaxPathLength are used, and update every reference to the old namespaces. A test should check that the save and open dialogs get the same filter and suffix.